The shortcut search in ZA_MovePath::FindShortcut is too slow on bigger maps. For every neighbouring cell it reaches, it tests the map bounds and asks the map whether the cell can be entered. Each of those answers looks up the cell's static tiles and the objects standing there. A search that covers most of the map repeats this work thousands of times, even though nothing on the map moves while it runs. The search should become much cheaper per cell. Its results must stay the same: the same paths, the same closest-reachable fallback, and a blocked destination still accepted as the goal.

Right now FindShortcut fills the per-cell grid with kUnvisited, marks the start, and runs a breadth-first walk over 16-bit keys (y * 256 + x). For each dequeued cell it splits the key back into x and y. It tracks the closest cell by city-block distance and stops at the destination. For each of the four directions it rebuilds the neighbour from ZA_DirectionToOffset, rejects it if it lies outside width or height, and skips it if already visited. Unless the neighbour is the destination, it also calls map->CanMoveTo(mover_, nx, ny). That last call is the real cost. Per its header, CanMoveTo checks both static tiles and then iterates the objects on that cell looking for a living one. So every frontier cell costs a lookup into the object list.

Nothing moves during a search, so I can ask the map once for every refused cell and then read the answer from the grid byte itself. I'll add a map method that writes a mark into a 256 x 256 byte grid. It makes one pass over the cells for static tile flags and one pass over the objects for living ones. CanMoveTo takes the mover, but its own cell is refused too, so the mover probably changes nothing and a mover-free pass should match. I'll give blocked cells their own value, kBlocked.

With that in place, I can also drop the bounds tests. I'll fill the whole grid with kOutside and then memset each row's first width bytes to kUnvisited. Maps are below 256 cells on each side, so a step off any edge with 16-bit wraparound lands on a cell that is outside. Stepping left from x 0 lands on x 255 of the row above. Stepping up from y 0 lands on row 255. Both are kOutside and are skipped like any visited cell. A step is then just adding a constant to the key.

The destination needs care. Before, it was entered even when CanMoveTo refused it. Now a neighbour passes if it is kUnvisited, or if it is kBlocked and equals the destination key. When the destination lies outside the map, I'll set its key to the start. The start is marked kStart and never re-entered, so the exception can never fire, and found is only set when the destination is in the grid. The closest-cell tracking must keep using destX and destY, so the fallback stays as before.

For tests, the first thing to pin is that the new map method agrees with CanMoveTo cell by cell. The layout should include an item, which never blocks, a living monster, and a dead body, plus a count of marked cells. Search tests should then cover a destination that is itself blocked, a destination off the map returning the nearest reachable cell, and starts on the map's edges and corners, so the wraparound never leaks into real cells.